Annotations ignore three drafting settings: note line spacing (the lettering's line space factor), the arrowhead included angle (mpr[27]), and the ordinate origin symbol size (mpr[5]). Arrowheads, multi-line notes and origin symbols always come out at fixed sizes. Each annotation should honour the settings in force when it was made, and keep them when the part is saved and reopened.

Each annotation carries its own AnnotationStyle, captured by style_now when it is created. put_annotation and get_annotation serialise that style field by field, ending with inches and dual. I am adding line_space, arrow_angle and origin_symbol to the style so that rendering can use the captured values: arrowhead width from the included angle, note line pitch from the line space factor, and the origin circle from the symbol diameter. Without a change here those fields would be lost when the part is saved and come back as the struct defaults on reopen.

I write the three doubles last, after dual, and read them back in the same order in get_annotation. The reader has no version check, so a file saved before this change probably ends at dual. Whether reading past the end fails cleanly still needs a look. A round-trip test should save an annotation with non-default values for all three fields and read back the same values. The test should also check that dual and the earlier fields still come back intact.